Tests that put a ring image into the fake controller's flash have to split it into two copied byte vectors at every call site. I want them to hand over the ring image directly, and the extra-character read test to drop setup it does not need.

Right now storeRing on the fake controller takes a ring index plus separate project and programs vectors. Every caller builds those from RingImage's arrays with begin/end pairs, and this happens at least in the transfer test fixture and the controller window test. The helper then copies each part into projectFlash and programsFlash at per-ring offsets of 10880 and 106536. Taking a const RingImage reference removes the temporary copies and the wrapped long lines. The fake controller header then has to include model/Structures.h. I keep the offsets and the copy logic exactly as they are.

In AReadAnswerMayCarryOneExtraCharacterOnly, the test sets FlashProtocol::RingAware on the engine before DownloadProject. I think that setup is probably redundant now, because the engine presumably defaults to or derives ring-aware reads, but I still need to check that. The test should keep pinning the same counts: one "proj_flashrd 0000 512" read when the extra character is accepted and seven when it is not, plus a follow-up "proj_flashrd 0200" read only on acceptance.